The buffer manager tests check lock and creation failures in two separate cases: one for index buffers and one for vertex buffers. Both ask the same question, whether a failed buffer takes no slot. They should become a single test that covers both kinds of buffer, so that the suite stays compact.

Right now IndexBufferLockFailureLeavesNoSlotTaken injects an IndexBufferLock fault. It then checks that CreateIndexBuffer returns -1, that indexBufferCount stays 0, that GetIndexBuffer(0) is null, and that a retry lands in slot 0. VertexBufferLockFailureReportsFailure then loops over VertexBufferLock and CreateVertexBuffer faults under SCOPED_TRACE. Its leading comment already states the shared rule: a buffer that cannot be made or filled takes no slot, also when it replaces one in place. So it makes sense to keep that comment above one merged test.

I'll fold the index checks in ahead of the vertex loop and rename the test to VertexOrIndexBufferLockFailureReportsFailureAndLeavesNoSlotTaken. The merge is probably fine because the index part ends with a retry that leaves one index buffer in slot 0. The vertex loop works on vertex slots, so that leftover likely doesn't matter, but I should confirm that the loop doesn't count index buffers. No assertion is dropped. The tests for the object table are being consolidated in the same spirit, with the edge case folded into the render test.